When an export runs out of disk space, the result is not clearly defined across export formats. The export must fail with an error that gives the file's path and the system's reason. It must never leave a cut-short file under the target name, and a file that was already there must keep its old content.

Right now exportTextFileAtPath creates the parent folder, then writes through a QSaveFile. It builds the error from the path plus file.errorString(). Because of the short-circuit, the same errorString has to describe three different failures: the open, a short write, and a failed commit. I am not sure that string carries the system's real reason when the disk fills mid-write. Writers for other formats probably reach the disk by other routes, so the outcome likely differs from type to type. I want a single shared helper, Bastwick::writeFileAtomically, that writes to a side file and only replaces the target on full success. It returns its own reason text. I am not keeping a local QSaveFile here because the rest of the exporters still need to be checked and moved onto the same helper.

The test expects the description to read exactly path + ": " + reason. Since I stop prepending the path myself, the helper's reason has to include the path. The test should run under a small file-size limit for types 0, 8, 9, 10 and 11. It should cover a single-table export, a whole-database export into a folder, and an overwrite of an existing file. It should check that each export returns false, that the exact description matches, that no file is left at the target, and that the earlier content survives.